When a request arrives with a large form body, its content fields are held in memory more than once while the request fields are built. The request object keeps its cached copy while the builder makes its own converted copy. For big uploads or long text fields, peak memory roughly doubles. The request fields should be built so that a large value is held only once, without changing what callers see from ContentFields or Files.

Today ParseContent fills content_fields_ and files_ together, and Files() triggers parsing by checking content_fields_. The request-fields builder reads ContentFields as a const reference and builds a separate decoded string for each entry. So the cached fields and the built fields coexist, and a near-body-sized value lives twice. I want the request to hand its parsed fields over to the caller, so the builder can convert the first entry of each name in place and move it out. Once the fields are taken, content_fields_ is reset. A later ContentFields then simply parses the body again, which is cheaper than keeping a copy nobody needs. Decoding into a fresh buffer becomes in-place decoding, which works because each character keeps or shrinks its length.

The catch is files_. It is tied to content_fields_, so resetting the fields would make Files() reparse and replace the vector. That would invalidate references a caller may still hold. So files_ becomes its own optional cache, and Files() checks only it. On reparse, ParseContent keeps the first file list and throws away the identical new one. I am pulling the parsing body into a helper to keep ParseContent short. A test should take the fields, then call ContentFields and get the same list. It should also check that a reference from Files() obtained before the take still points to the same, unchanged vector afterwards.